Every front end has to implement the print position on its own. The Frontend interface declares setPrintPosition, printX and printY as pure virtuals, so the test double keeps its own x and y fields and the GUI front end keeps its own copy. PRINT_LOCATE, PRINT_X_LOCATE and PRINT_Y_LOCATE reach it through these virtual calls.

The print position should be one piece of shared state that every front end carries. Then front ends stop duplicating it, and the statements and tests all read and move the same thing.

Right now Frontend has three pure virtuals for the print position: setPrintPosition, printX and printY. The statement handlers printLocate, printXLocate and printYLocate call them. The fake front end in the tests stores plain doubles x and y only to satisfy these virtuals. That is boilerplate, and each implementation could drift in how it keeps the position. I am also reworking Frontend to hand scheduling to a Scheduler, so this is a good time to turn the position into a concrete public member, printPosition, of a small PrintPosition type with x(), y() and moveTo(). I keep it as a value rather than an interface because nothing about the position needs to differ between front ends. Besides the statement handlers, printing onto a surface reads and moves it, and that code can use the member directly.

The handlers change to call printPosition.moveTo. The X and Y variants keep the other coordinate by reading printPosition.y() or printPosition.x(). The fake front end drops its overrides and its fields. The tests in this file and the surface-growth test switch to printPosition.x() and .y(). The tests should still pin down four things. A new target starts at the top left. A printed line moves the position 14 pixels down. FORM 2 starts at x 0. FORM0 keeps its position (30, 40) across a change of target. That last point probably means the GUI side still saves and restores the position per target, which needs a look in the printer code.